Two places split blank-separated file-name text in different ways. OpenedPaths has its own character loop, and rebuildNameList in the name-list dialog calls strtok on a stack buffer. There should be one shared, testable way to split text on blanks, so both callers agree on how leading, trailing and repeated blanks are handled.

Today OpenedPaths scans the dialog result character by character up to `size` or the NUL. It builds each word and pushes it whenever it meets a blank, skipping empty ones. rebuildNameList in the wave-store dialog does the same job with strtok, which writes into its buffer and keeps hidden state. I'll move the splitting into one helper declared in the documents_detail header, BlankSeparatedWords, taking a string_view. It loops with find_first_not_of and find, clamping `end` to the text size with std::min because find returns npos when no blank follows the last word. OpenedPaths then locates the NUL with std::find over `size` bytes and passes that range. rebuildNameList just assigns the result to p.names, and the cstring include goes away there.

The edge cases are leading, trailing and repeated blanks, all-blank text and empty text. Each should give no empty words. A test should pin these down, plus a single word with no blanks. The existing OpenedPaths tests, such as the one for reading up to the result's end, should still pass unchanged.